Today a second player can be started on the same data folder as one that is already running. That gives two air outputs, two writers of the recovery journal, and a bogus "resume after a crash" offer. A second start should refuse to run and bring the running player to the front. A window that ends up running beside another player must leave that player's journal alone.

The main window's header holds FormOptions, which carries the data folder and the companions switch. TForm1 keeps options_, dataFolder_ and the recovery keeper, and that keeper always treats the journal as its own. Nothing stops two players from sharing one folder. Both then write Recovery.jnl, and the second one, finding the journal unclean, thinks the first one's live air was a crash. The program's entry point has to take an exclusive lock on the folder before it builds the window. Only there can it refuse cleanly, raise the running window and show its message. So the lock is created in main and handed to the window through FormOptions as a std::unique_ptr to automation::PlayerLock.

The window keeps the lock in a playerLock_ member for as long as it lives. If the option is null, as it is for window tests, the constructor takes the lock itself. When the lock could not be obtained, the window still runs, but it passes ownsFolder() to RecoveryKeeper, so the journal is neither written, removed nor offered. Tests should check three things: a window built without a lock still works; a window that does not own the folder asks nothing about recovery and leaves the existing journal untouched; and a second start on a busy folder exits with the running-player message.